Video output drops much of what the input file says about itself. The pixel aspect ratio, field order, HDR mastering and light-level metadata, the timecode and the video stream's language and title tags are all lost. Variable frame rates are always evened out to a constant rate. Sound is limited to one stream, and there is no choice of codec, quality, bitrate, preset or ProRes profile. Reading standard input is not possible, and a file ffmpeg cannot read fails without a useful reason. I want renders to carry the input's facts through to the output and to give real control over how the output is encoded.

Today, decoding goes through VideoReader. It starts ffmpeg writing one PAM picture per frame as rgba64be and reads the header of each picture to check the frame size. The probe comes from ffprobe, and its ok flag means only that ffprobe ran and read the file. So everything the renderer knows about the input is a pixel stream plus a handful of colour tags and rates. There is nowhere to hold the sample aspect ratio, the field order, side data such as mastering display metadata, or a timecode, so the writer cannot put them back.

The fix is to read through the libraries directly and drop VideoReader from this header. The sources already move to a MediaReader, and output goes to a MediaWriter when it can handle the extension. I am grouping the carried-over facts in a FileFacts struct that both VideoProbe and WriterSettings hold, so the reader fills it once and the writer consumes it unchanged. I keep the mastering and light-level data as raw bytes of AVMasteringDisplayMetadata and AVContentLightMetadata rather than parsing them into fields. They only need to travel from one side-data slot to another, and raw bytes avoid a lossy round trip. The field order stays as libavcodec's AVFieldOrder integer. interlaced() is true at 2 and above, which covers tff, bff and the mixed orders. hdr() is true when either blob is present.

VideoProbe also gains an error string, because the probe no longer depends on a separate program being present. The source can then say why a file is unreadable instead of guessing. It also gains sar, audioStreams and hasAlpha. I am rewording the renderRate comment: it is the nominal top rate, or the average only where the file gives just a time base. The comment above probeVideo still says it runs ffprobe, and I need to check whether that still holds.

On the writer side, WriterSettings gets the following. sar defaults to 1:1. vfr means the frames carry their own times. codec is empty for the container's own. crf is -1 for the codec's default. bitrate is 0 for constant quality. preset is empty for medium. profile is empty for 4444. audioStream is -1 to keep every stream. Two helpers become shared. extensionOf returns the lower-case extension with its dot, or an empty string. audioCodecArgs copies the input's sound codec when the container can hold it and otherwise picks an encoder it can. Both the ffmpeg path and the library path need these, so they live next to ffmpegMissingMessage.

Elsewhere, the renderer only requires the ffmpeg program when MediaWriter cannot write the extension. It also sets up GPU conversion for RGBA input and media output. The video source handles "-" by spooling standard input to a temporary file. That is needed because mp4 is read out of order and the sound is read a second time, and the file must be unlinked in the destructor. Any remaining users of VideoReader have to move to MediaReader, and I need to search for them.

Tests should pin several things down:
- extensionOf on upper-case names, names without a dot, and dots in directory parts of the path.
- audioCodecArgs choosing copy versus an encoder for a few container and codec pairs.
- The interlaced() and hdr() predicates at their boundaries.
- A non-video input producing the new "cannot decode" message with the probe's error.
- A round trip that checks SAR, field order, HDR side data and timecode survive into the output.